Opening something that is not an ordinary file hangs or misbehaves. A folder, or a pipe reachable through "../" in a playlist, can block the program forever. A failed rhythm load also throws away the rhythm the learner already had: it leaves an empty entry with tempo 0. Play on an entry that cannot play can leave the screen still showing "Playing". Playlists are also not limited, either in how many rhythm files they name or in how large a count may be.

Wanted: read only plain files. A refused file or playlist shows its message box and keeps the rhythm the learner had. Playlists that name more than 1000 rhythm files, or that have a count too large to hold, are refused with a clear message. Play on an entry that cannot play shows Stopped. Blank lines after the last pair add no entry.

Right now readRhythmFile and readPlaylist call std::fopen on whatever path they get. For a folder that fails in a platform-dependent way. For a FIFO it can block until a writer appears, which in practice is forever. loadRhythm makes things worse: it destroys the current entries before it reads anything. It then allocates one fresh entry and sets currentEntry and tempo from it whether or not the read succeeded. So a bad file leaves rhythmLoaded still true from the earlier load, but an empty entry with tempo 0. The existing Controls test even asserts that tempo of 0.

The fix for opening is to check, before fopen, that the path is a regular file. I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing path gives false rather than throwing. Both readers fall into their existing "Error Reading File" branch, and the learner sees the same message as before. A small helper in the anonymous namespace keeps the two call sites alike. There is a gap between the check and the open, but it is small and does not matter for a desktop tutor.

For loadRhythm, I'll read into a newly allocated entry. Only on success do I destroy the old entries, swap in the new one, and set entryCount, currentEntry and tempo. On failure I destroy the new one and leave everything else alone. The old code guarded destroyEntries with a null check, and the new success path calls it unconditionally. I need to confirm destroyEntries accepts null, since the first load may have none.

For playlists, readPlaylistText needs the playlist path so it can build a refusal naming the line and file, for example "The count on line 2 of … is too large." It should also drop trailing blank lines, including CRLF ones, instead of counting them as an odd line. That lives in the reader, and readPlaylist only shows the refusal and returns false. I'll cap the item count at 1000, because each entry holds its own images. The cap is checked after the odd-lines warning and before the empty check. Separately, start() should set playState to Stopped when the current entry is not playable, so the screen stops claiming to play. The transport test about moving onto an unplayable entry then expects Play to be pressed again rather than an automatic start.

Tests should cover several refusals, each showing its boxes while the loaded "Basic" entry stays, with entryCount still 1:
- a folder named in a playlist;
- a FIFO reached through "slow/../pipe.krf";
- a count of 4294967296;
- 1001 pairs;
- a folder given directly as the playlist.

They should also check that trailing blank lines produce no box and one entry. The Controls test should show that a failed load keeps tempo 120 and still plays, and that Play on an empty notation ends Stopped.